The ACP agent can answer the editor, but it cannot ask the editor anything itself. A prompt turn that needs the user's permission for a tool call has no way to put a request to the client on the same stdin/stdout pair and wait for the reply. It also has no way to recognise the reply when it arrives; today such a line would be refused as a malformed request. I want prompts to be able to send requests to the client and await their results, and answers to those requests must never get an error line back. If the input ends first, a waiting request must fail cleanly rather than hang.

Today the server loop treats every incoming line as a request from the editor. A line with an id but no method gets a -32600 refusal saying the `method` field is missing, and the test table pins exactly that for `{"jsonrpc":"2.0","id":7}`. A delegate only sees session id, prompt text, an update sender and a cancellation token. It has no handle for sending its own request and getting a result back. The permission gate therefore cannot consult the editor's user.

I plan to give the delegate a client channel through an `attach_client` hook, called once before the loop reads its first line. The agent's requests will carry text ids with a fixed "kestrune-" prefix. That way the loop can pick out answers by looking at the shape and the prefix alone: an object with no "method" and a string id that starts with the prefix. Those lines go to the waiter and are never answered. If nothing waits any more, they are dropped silently. A missing-method message with any other id, such as "editor-1", keeps its old refusal, so the existing behaviour for foreign ids does not change. Matching on the pending-waiter map alone would make a late answer fall through to a refusal after its waiter gave up, which is wrong. Routing by prefix avoids that.

The edge cases need care. The loop can end while a prompt is still waiting, so closing the loop must fail every waiter and refuse new requests straight away. It must also drop the output, so a delegate that outlives the loop does not hold stdout open. An error answer becomes a thrown client error carrying the error's message, and an answer with neither result nor error also throws. A waiter that stops awaiting has to remove itself from the map. The runtime delegate also needs a per-turn gate factory that receives the client, and that is how tool calls will actually reach the user.

For tests, I will add two rows to the every-line table: an unclaimed "kestrune-99" answer produces no line, and "editor-1" still gets the missing-method error. A second test uses a delegate that asks "session/request_permission" once per prompt and records the outcome. When input ends before any answer, the outcome must begin with "the client's input", the loop must report no error, and the prompt must still finish with stopReason end_turn.